The stub session tests handle packed stream files unreliably. Fixture files are written and read in text mode. The growing-file test copies packed event bytes by reading them up to a NUL character, so binary content can be cut short or altered when it is reread, appended or compared. The pipe-prompt test also expects the stub's run entry point to be listed as returning void, but it returns an int. I want these tests to handle binary stream files faithfully and to check the prompt listing as it really is, so that failures point at kivo and not at the test harness.

In this test file the fixture helper `file` opens its std::ofstream in default text mode. The growing-file test reads `first` and `whole` with std::getline using '\0' as the delimiter. That works only as long as no NUL byte appears in the packed stream, and kivo-pack output is binary, so a zero byte would silently truncate `first_bytes` or `whole_bytes`. The prefix assertion could then pass on truncated data, or the appended tail could be wrong. The append to `growing` is also done in text mode. On Linux the text/binary flag makes no difference, but stating it makes the intent explicit and keeps newline translation out of the picture on other platforms.

I'm using the shared `kivo::test::read_file` helper in the test support code instead of fixing the getline calls in place. It opens the file in binary mode and streams the whole rdbuf into a string, returning empty when the file can't be read. The monitor test's JSON read uses the same getline-'\0' idiom, so it should move to the helper as well. The new pseudo-terminal prompt test also needs this helper to compare the history file. Both writes here, the initial `file` and the append to `growing`, get std::ios::binary so that the bytes written are exactly the bytes read.

Separately, the pipe-prompt test expects the stub's `run` signature to be listed with `void`. It should expect `int run(int n = 0)`, which matches the stub's actual declaration. The growing-file test should still pin down that whole_bytes starts with first_bytes, and that after appending only the tail, kivo reports the two new events.